Fitting a plot's axes needs every series' full column of values. To build a plot, the chosen columns are copied or moved out of the data table into series. A loaded file should be able to keep its table once and hold only how each series looks: its name, pen and axis. The axes should still fit exactly as before, linear or logarithmic, on either Y axis. Pen widths and marks should also scale the same way wherever a series is drawn.

Today SeriesData bundles a series' values with its style: secondY, the legend name and the pen. FitAxesToData takes a whole PlotData and walks each series' y through cli::PlottableRange for the axis's log setting, and X through the same. So fitting needs the raw vectors. That is why the file reader builds a PlotData by taking columns out of the table, copying any column used again later. I want the style to stand alone. So I make SeriesStyle the base, and SeriesData adds only y, which keeps DrawPlotData and its callers unchanged. I also make FitAxesToData take a PlotRanges: cli::ColumnRanges for X, and one per series with its secondY flag. A free RangesOf(PlotData) builds these. RangeOfSeries and HasSeriesOn then read ranges, and the chosen range comes from values.For(log). I could pass column indices into the table instead. But summarising the ranges means fitting does not depend on where the values live, and the summaries can probably be computed once per file.

I also lift the pen scaling out of DrawPlotData into ScaledPen, so anything else that draws a series can scale it identically. Width and mark radius are rounded and kept at least one pixel. Tests should check a few things. Fitting from RangesOf(data) must give the same axes as before, including log axes that drop values they cannot show and a second Y axis. RangesOf must keep each series' secondY flag in order. ScaledPen must clamp small results to 1. Callers of FitAxesToData elsewhere still need updating.